The design page reads its template header straight from p_NoteList with its own SQL query, while the field rows now come from a loaded template document. Both should come from one loaded template, so the header and the fields cannot disagree or drift apart.

Today LoadDesignHeader runs its own select on p_NoteList by RefNo and fills a DesignHeader by column index: refNo, noteName, dataTableName, imgFile, ImgEnc compared against 1, and Xmove/Ymove as the offset. It returns nullopt when no row matches. The field rows have moved to holding a TemplateDocument loaded through the template store, so this separate query duplicates the read. It could also disagree with what the document holds. I want the header to be a pure projection of the TemplateNote the document already carries. Then the "no such template" case is decided once, where the document is loaded, and no longer in this function. That is why it no longer needs an optional return or QSqlQuery.

There are two edge cases. imgEnc is optional on the note, so a missing value must read as not encoded, and only 1 counts as encoded. The offset takes xMove.value and yMove.value. The header file needs the TemplateNote include and can drop <optional>. Callers of LoadDesignHeader, probably in the design surface or page, have to switch to taking the header from the opened document. WritePageOffset stays as it is. A test should pin that a note's fields and offset carry over to the header unchanged, and that an absent imgEnc yields false.